When a DICOMDIR references an image file that is missing from the medium, the image still takes its place in the list. Its panel says only that the file cannot be opened, with no name, because the image has no path. The panel should name the missing file as the medium refers to it, using the record's file ID, so the user can tell which image is gone.

Today TBrowserDicomDir::LoadStudy inserts a record with an empty path when ResolveReferencedFile fails. When TDatiImage::LoadFromFile then fails, it builds FUnreadable from the filename of FPathFile. With an empty path that name is empty, so only the reason is left. The path is gone, but the loader still holds the referenced file ID, and the image needs it. I'll give TDatiImage a public MissingName, set before the first link. LoadFromFile falls back to it when FPathFile is empty. In that case it also passes the full named message to FHost->ImageUnreadable instead of the bare reason. To let the loader set the name, TListImage::InsertImage returns the image it made, or nullptr for a non-image object such as a report. Returning the pointer is simpler than looking the image up again by UID after sorting.

Edge cases: a resolved file keeps its usual filename; objects get nothing. The loader sets the name only when the returned pointer is non-null and the file did not resolve. Other callers of InsertImage that ignore the result need a look but should still compile. The test removes one file, sorted first, and computes its ID with backslashes. It expects exactly one unreadable reason, equal to that ID followed by ": Impossibile aprire file".